The column import tests are heavier than they need to be. Next to the end-to-end stretch checks, they also test the header-finding and number-reading helpers directly, and they repeat a full quoted-header import. They fix many small parsing details, so any rework of those helpers breaks them even when imports still behave the same. The wanted outcome is a leaner column import suite that keeps the stretch-mapping cases and drops these three. This matches the trimming of similar detail-level tests in the LeCroy, sample-storage, document and download suites.

The column import test file now has three tests ahead of the stretch cases. HeaderEndsAtTheFirstTimeLine calls ColumnHeaderLength on handmade strings and checks exact offsets such as 17 and 14, and 0 for a lower-case quoted "time" or a "time" inside a line. QuotedTimeHeaderKeepsTheLastColumnOfEachRow runs ImportColumns twice, once with Unstretched(1) and once with Unstretched(0), and compares the rounded points. AnythingButDigitsAndSignsSeparatesNumbers drives ReadColumnValues with mixed separators, an unfinished last pair, and an overflowing 1e999 that must fail. Each one ties the suite to how those helpers split text rather than to what an import delivers.

I am deleting these three tests outright and not rewriting them against ImportColumns alone. That fits the rest of this cleanup: the LeCroy byte-order and byte-stretch tests, the 65536-pattern round-trip in the sample tests, and the lengthen-and-undo document test are all going too. I will not trade coverage here for new assertions. StretchMapsTheLargerMagnitudeOntoTheCodeRange and the tests after it stay exactly as they are.

The Unstretched helper stays in the file. After the deletion I need to check that some remaining test still calls it, or the build will warn about an unused function. I also need to see whether the header for ColumnHeaderLength and ReadColumnValues is still needed once these tests are gone. If those helpers are not reached from any other test, I should note that header detection and the 1e999 failure path lose direct coverage, and that this is a deliberate choice. Whatever column tests remain should still pin the stretch mapping onto the code range, since that is the behaviour this file keeps guarding.